When a check-in registers several related rooms of one reservation in a single save, the rooms after the first must follow it even when they take the reservation past its count of rooms. This must also hold when the workstation makes the first registration inside a savepoint of that save. A registration made in a later, separate save must still be refused with "예약된 객실이 모두 입실하였습니다." We need tests in TestCheckInRules that pin down all three cases, so that the room-count rule neither blocks a legitimate multi-room check-in nor lets a later one slip past.

PR_DAI010_01 refuses a registration once the reservation's rooms are all in. The exception for related rooms depends on telling whether the room already in was registered by the current save or by an earlier one. If that test uses a transaction identity, a row written inside a savepoint probably carries a subtransaction's identity and so looks foreign. The second room would then be refused even though it belongs to the same save. I still need to look at how the procedure decides "same save" and make it treat savepoints as part of their enclosing transaction.

I'll cover this with one data-driven test and three rows. The first has both rooms in one transaction. The second is the same, but the first room, 60210, is registered between SAVEPOINT and RELEASE. The third commits after the first room and begins anew, so 60708 is expected to receive the refusal text. Reservation 9970000007 at house 1001 is used with dates {T1001} to {T1001+2}, the calls go through m_calls with resolveDates, and each row compares the answer with the expected string, empty meaning accepted. This follows the shape of the savepoint tests for the done-record and adjustment rules.

The committing row changes data for good. That is why every row gets its own TestDb::freshDatabase with its own connection, as front02, rather than the shared session. m_c has to point at that connection only for the test's lifetime, and a scope guard resets it to null so later tests don't touch a dead connection. Each row ends with ROLLBACK. The first registration is also checked for an empty answer, so that a failure there isn't mistaken for the rule under test.